When the startup device search finishes, the dialog does more work than it needs before asking whether to re-address devices on other subnets. It builds a full list of other-subnet devices, copying whole records, even when the user then declines. Each found record is also built and then copied into the found list. Records are large, so startup search handling slows as the device count grows. The prompt, the answer and the later steps should stay as they are, with the needless copying gone.

Today OnStartupSearchTimer clears m_lstFoundDev and fills it through CollectSearchResults. That function builds a local DevInfoRecord for each index, reads the record from the search control, fills IPAddr and nSearchIndex, and then push_backs a copy. Then, unless m_bReaddressed is set, CollectOtherSubnetDevices copies every record outside the local subnets into m_lstOtherSubnetDev. The prompt is shown only if that list is non-empty. The list is only used when the answer is IDYES, yet it is built every time, and records are large.

My plan is to split "is there any such device" from "build the list". A const check, AnyOtherSubnetDevice, gets the local IPs through GetLocalIpList into a 32-entry buffer, as the subnet test needs. It returns at the first record where IsInLocalSubnet fails, so nothing is copied. The prompt condition becomes !m_bReaddressed plus that check, and CollectOtherSubnetDevices runs only after an IDYES answer. I still clear m_lstOtherSubnetDev first so any other path sees it empty. In CollectSearchResults I emplace_back the record and fill it through a reference. The order and the zero-filled record on a failed read stay the same, because emplace_back value-initialises the element.

The new method needs a declaration in the class header. Tests should pin down four things. No prompt appears when every device is local, or when m_bReaddressed is set. The prompt appears when one device is off-subnet. m_lstOtherSubnetDev stays empty after IDNO and matches the earlier contents after IDYES. Found records keep their index order and stay zero-filled on read failure.